The GUI test runner window does not remember anything between sessions. Its option toggles, layout and the tests' enabled flags are never read or written, so every launch starts from scratch. The auto-save option can only reach a save routine that does nothing. The window should load and save these to a settings file beside the executable, or optionally to the registry. Tests and benchmarks also need a way to point the window at their own file so that runs do not leak state into each other.

In TGUITestRunner, LoadSettings, SaveSettings, LoadTestStates and SaveTestStates are empty stubs that only carry comments. AutoSaveSettings checks AutoSaveAction and then calls the empty SaveSettings. ToggleOption just flips the action's checked state, so options that should have side effects get none. The error box splitter also has no handler that keeps it docked above its panel. Persistence lives in its own settings unit, which reads and writes the window's options, column widths, layout and test states. The form should delegate to it instead of growing all of that inline.

The settings object needs the layer, the action list, the tree, the suite and the popup position. It also needs a path. I give the form a second constructor that takes the config file path. The existing one-argument constructor delegates to it with ConfigFilePath(), so current callers keep the file next to the executable. Because FSettings holds references to FLayer, FActions, FTree and FSuite, it must be declared after them in the class so they are built first. The form also exposes ConfigFile() so callers can write suite states to the same file. ErrorBoxSplitterMoved and ErrorBoxPanelResize both re-place the splitter, and the moved case also repaints. A failed read or write should not stop the window or pop a dialog, so the settings unit reports failures to standard error.

Other code has to change as well. The GUI tests would otherwise share one file next to the executable, so each case should get a temporary directory and pass a path inside it. The tree tests, which set up disabled tests, must save those states into the window's file before RunModal, because the window now loads states from there. The benchmark should delete the default file before and after its run. Tests should check that each fixture gets an isolated file and that options toggled and saved come back on the next load.